Call sites everywhere write the same three-line dance: call, check for failure, return FailWrap with a context string. It is noisy, easy to get subtly wrong, and there is no short way to attach an error code at the same time. We want a one-line way to propagate a failure with added context, and optionally a code. It should keep the cause's code, values and identity, and the context should be built only when the call actually fails.

Today the header offers ZELK_TRY, a statement-expression that returns the error unchanged or yields the value via detail::TakeValue. It also offers FailWrap(context, cause), which wraps with Wrap. Wrapping with context therefore forces callers to name a temporary, test it and return FailWrap by hand, and naming the fault means calling std::unexpected(WrapCoded(...)) directly. I'll add a FailWrap overload taking an ErrorCode first that returns WrapCoded(code, context, cause). Then ZELK_TRY_WRAP(expr, ...) can forward __VA_ARGS__ straight into FailWrap with the error appended, so one macro covers both forms without a second name. Since the variadic arguments appear only inside the failure branch, a costly context such as string concatenation is never evaluated on success. Status results still go through TakeValue, so they yield nothing.

Call sites in the speech service and application initialization should switch over. The tests need to pin down several things. On success, value and Status forms yield correctly and the context-building function is never called. On failure, the text equals what FailWrap produces ("context: cause"), and the code, values and Is/SameAs identity of the root are kept. With a code, the outer code wins, as with WrapCoded.